The lookup drop-down treats its own text updates as if the user had typed them. Picking a row, selecting an item or accepting a completion marks the control modified and runs autocompletion over text the control just wrote. Clearing the edit fills it with the first entry instead of leaving it empty. The mouse wheel over the open list changes the value at once, and closing the list without confirming keeps that row. A closed grid also gets its row moved. Only real typing should count as input, and the value should change only on a confirmed pick.

Today every place that writes the edit text calls SetText directly: SetItemIndex, the completion branch inside Change, LookupChar, the Enter handling in KeyDown, and GridSelectCell. SetText fires Change, and Change cannot tell a programmatic write from a keystroke. It calls SetModifiedFlag based on the text, takes the part before the caret as the typed prefix, and searches FLookupItems for a completion. So selecting an item sets the modified flag and can re-complete or cut back the text the control has just set. When the typed prefix is empty, it is a prefix of every entry, so the first entry wins and a cleared edit fills itself back in.

I plan to add a private PutText wrapper that raises a FPuttingText flag around SetText and restores the previous value afterwards. Restoring the saved value, not writing false, keeps nested writes correct: a listener notified by the base Change can call PutText while an outer PutText is still running. Restoring in a catch block as well keeps the flag from sticking if SetText throws. Change then returns early while the flag is set, right after the base TLumCustomDropDown::Change and the reset of FItemChange, so listeners still get their notification. The other way would be to compare the new text with an expected value, but that is fragile once case folding and completion are involved. All internal SetText calls move to PutText. SetText itself stays as it is, so text a caller sets from outside still counts as input. Separately, Change gains a guard that returns when Q is empty, so an empty prefix completes nothing.

GridRow moves the grid's current row, and SetRow probably fires the grid's select-cell path, which writes the value back through SetItemIndex. The caller has already set the value, so the grid should only follow it. I wrap SetRow in FInitializing, saved and restored the same way, on the assumption that the select handler already ignores changes while that flag is set. That still needs checking. GridRow also does nothing while the list is closed, because a closed grid still holds the rows of its last opening, and the next opening places the row from ItemIndex. The Row less than Fixed check becomes an early return; the clamp to the last row stays.

The wheel is the other unwanted way the value changes. DoWheelDown and DoWheelUp call SelectNextRow or SelectPreviousRow after the base handler even when the list is open. I limit those calls to the closed state, where stepping through values is expected. Over the open window the grid scrolls by itself and the row it reaches waits for a key or click. To match, DoHideDropDown without cancel now calls SetItemIndex(FOldItemIndex) when GetConfirmSelection is false and FItemIndex differs from it, so an unconfirmed wheel row never becomes the value.

Elsewhere, the header needs the PutText declaration and the FPuttingText member, defaulting to false. LookupChar's narrowing call moves to FLumColGrid->DataViews().NarrowDown, which follows the grid's API. I should check that the grid's select-cell handler really skips work under FInitializing.

Tests should cover these cases. Selecting by ItemIndex leaves the modified flag unset and the text equal to the lookup text. Clearing the edit leaves it empty. Typing a prefix still completes and selects the tail. Wheeling over the open list and then closing it without confirming restores the original ItemIndex, while wheeling over the closed control still steps through rows. A confirmed pick still commits. Calling SetItemIndex while closed does not move the grid row.